Recorded games can be checked for correctness, but no one can actually watch one. A player wants to open a recording and see it play on its own screen, with speed control and pause. Started from the command line with a recording, the program should show only that game and then quit, leaving the player's saved game, file and other recordings untouched.

Today the main window builds the game field, the intro and the menus, and it reads and writes the player's file, whose path is set from playerFile. Nothing can show a recording, and a launch always leads into the player's own game. I want a screen for recordings, owned by the main window like the other screens, built in OnCreate and handed to the game field through its menus, so the game can open it too. For a launch that only watches, main reads the file before the window exists and hands it over as an optional Replay. A damaged or unreadable file then fails early with a message, and the window only has to show the recording. In that case I clear the field's data file path so the player's file is neither read nor written. I still need to confirm that an empty path really stops both the read and the save at the end.

Once everything is built, the watch-only run skips the intro. It makes no screen current, sizes the window for the replay screen and sets endsRun so that leaving the recording ends the run. If the recording cannot be shown, startup throws with the reason. The replay screen has to be torn down in OnDestroy along with the others. The verdict text that the replay checker produces probably needs to be shared, so the screen can explain why it refuses a recording. A test should play a game to its end and watch the recording, at a quarter speed and at the fastest, through a pause, up to the final score. It should then check that the player's file and every recording are unchanged.